Plugins can find magnet links for releases, but they have no way to hand them to the host. They can only pass .torrent or NZB files. Magnet links should reach the user's torrent setup the same way: either opened by the desktop's handler or saved into the watched torrent folder. This has to work without breaking plugins or hosts built before this was possible.

Today the host table given to plugins ends at its 19th entry, Mem, and its GetLoadedPlugin slot points straight at GetLoadedPlugin. I'm exposing HandleMagnet as a 20th entry at the end of the table. Growing only at the end keeps every older plugin's offsets intact. A plugin can't just call the new slot, though: an older host passes a shorter table. Rather than add a version field to the table, I reuse GetLoadedPlugin as a probe. Per the header, hosts answer null for a negative index they don't know, so an old host safely says "no".

So the table's slot now points at a wrapper, TableGetLoadedPlugin. For indexes from QLN_HOST_ENTRY_PROBE down through QLN_HOST_ENTRY_COUNT−1 below it, it returns a static marker record with version 0, so it is never taken for a plugin. Every other index falls through to GetLoadedPlugin unchanged. The bound is exact: the probe for entry 19 must hit, and anything past the count must not. A test should pin down that QLN_HostHasEntry reports HandleMagnet present on this host, that normal plugin indexes are unaffected, and that the marker is returned only inside that range.